A plug-in call currently builds the shadow's soft-edge mask twice: once to paint the shadow, and again for the opacity plane, which needs the same mask. The rendering should hand that mask on so it is built only once. The rendered picture must stay exactly the same.

Today RenderFrameAndShadow paints the shadow through PaintSolidRect. When the edge is non-zero, that builds a mask with BuildSoftEdgeMask, blends through it and frees it. ComposeOutsideAlpha then probably rebuilds the same mask for the shadow rectangle. I'll declare an entry-level variant in this header that takes no palette, size limit or progress. It writes the mask into an optional out slot, sets it to 0 when the shadow has no soft edge, and leaves it untouched on failure. The caller frees it. Doing this in the render layer, rather than caching inside BuildSoftEdgeMask, keeps ownership explicit. On the painting side, a helper can release the mask instead of freeing it once the blend succeeds.

ComposeOutsideAlpha gets an optional mask that it uses only if its size matches the shadow rectangle. A test should check three things. The picture must equal RenderFrameAndShadow's output. The kept mask must equal a freshly built mask for the shadow rectangle, or be 0 when blendWidth is 0. A failed render must leave both slots at 0 with no live buffers leaked.